The new-document rules treat any clipboard that names a picture format as holding a bitmap, even when its bytes decode to nothing. The bitmap offer should be made only when a real image can be read, and a missing clipboard should count as no picture.

Today OffersBitmap answers yes as soon as the mime data carries a picture format such as "image/png", whatever the payload. A clipboard holding "image/png" with the bytes "bytes" counts as a picture. The paste path then believes it has a bitmap and probably fails later, or shows an empty image. Plain text that merely reads "image/png" is already refused, and that stays. I'll make the check depend on whether an image can actually be decoded, not on the format names, and return false for a null pointer, since a clipboard without an owner can hand back no mime data at all.

The test pins down three cases. The fake PNG payload gives false. A null pointer gives false. A genuine QImage (2×2, filled green) set through setImageData gives true, which shows that a real picture still counts. Callers that offer paste-as-picture probably need a look so that their enabling follows the stricter answer.